Setup's pictures come from separate bitmaps drawn for each display scale, such as the 150 % and 200 % banner variants. That gives extra files to keep in step, and scales without their own drawing fall back to another size. Pictures should look right at whatever size the control ends up on any display, from one source each.

Today Image::LoadBitmapResource builds a per-DPI resource name through PictureName and loads it with LoadImageA as a device-dependent bitmap, falling back to the plain name. So every banner or picture needs a hand-made copy per scale (banner_finish_200 and so on), and a scale without one probably gets the wrong size. I'll replace this with LoadPictureResource, which decodes one PNG drawn at twice the design size and scales it to ClientWidth() by ClientHeight() through LoadPngPicture. That uses a box-filter scalePixels on whole-number overlap weights, which rounds exactly and rejects empty or oversized pictures. ChangeDpi must then reload through the new call, and the header comment must describe PNG or icon images.

The frame's small product picture can simply use MAINICON through LoadIconResource, so PRODUCT32 and folder24 go away. Whether any remaining art still goes through PictureName needs a look. Tests should decode each PNG, check it is twice the design size, and compare it scaled down against the old 96-DPI bitmaps by mean channel difference.